The message box keeps one fixed size whatever it is given. A long notice, or one holding a long file path, gets cut off: lines below the text area are lost, and a path too wide to wrap runs past the edge. The box should grow to fit its text, taller and if needed wider, but never larger than the screen. When the text is taller than the screen allows, it should show only whole lines. The box should also answer from the keyboard with Return, Enter, Space, Tab, Shift+Tab and Escape. Plain system message boxes should match the application's palette and font.

Today frmMessage is a fixed dialog. Load sets the caption and puts the text into lblView with CR LF turned into '\n', and nothing resizes afterwards. The existing test says so plainly. It loads forty long lines and still expects the box at 406 by 112 and the label at 8,16 with size 387 by 57. That test is named as if the text stays inside the label, but in practice the label just clips it. Notices like "File Not Found" carry full paths, and a path has no spaces to wrap at, so the same clipping happens sideways.

My plan is to have Load fit the box to its text. The label starts from its design rectangle. It widens for the widest unbreakable word, up to about three quarters of the screen, and grows taller to match heightForWidth. Past the screen's available height, it is capped at a whole number of line spacings, so the last line shown is never cut in half. The extra width and height have to carry into SetButtonType too. Otherwise the button strip stays where the design put it and ends up overlapping the text or left stranded away from the right edge. I could put the label in a scroll area instead, but that changes the look of a plain notice box and adds a control to tab through. Growing the box within the screen keeps the design and only departs from it when the text needs it.

For keyboard input, the strip is an owner-drawn picture driven by clsButton, so QDialog's own default-button handling never reaches it. The strip needs the focus as soon as the buttons are built. Return and keypad Enter should always answer the first button, even after Tab has moved the focus elsewhere. Space should press whichever button has the focus, and Tab and Shift+Tab should wrap around at both ends. Escape has to keep answering "". A Tab also has to redraw the strip, or the user cannot see where the focus went.

Plain QMessageBox dialogs take whatever palette and font the application holds. The test should call the application look setup in basFormLook first, then compare the plain box's window colour, font family and pixel size against a frmMessage. Afterwards it has to restore the saved palette and font so the change does not leak into later tests. The basMessage header now lives under core, so the include moves, and the file-dialog tests need the same fix.

The long-text test runs twice, with 5 lines and with 400, and each text ends in a long .sco path. For both, the box must fit within the available screen, the label must be at least as wide as the path, and the strip must sit below the label and inside the box. If the label is at least as tall as heightForWidth, it must be the 5-line case; otherwise the label height must be an exact multiple of the line spacing. Only the 5-line box is saved as a screenshot.

The keyboard test drives ShowMessage with the save/don't-save/cancel set through a table of key sequences, checking the answer each one gives. After each Tab or Backtab it checks that FocusButton changed and that the strip's image changed. I call setActiveWindow first so that the key events go to the focus widget.